With --archive, there is no headless way to get a per-station summary or a record of the on-board clock's error. Users want --stations OUT and --clock OUT, each accepting - for standard output, to write JSON lines from the command line. These summaries depend on mission settings from conf.ini beside the program, so they must work without a GUI.

Today runHeadless creates a QCoreApplication only when the run is neither Run::Files nor Run::Archive. The reason is that reading files and writing exports need no application object, while waiting on the network does. The new summary exports (stations, clock) read the archive through readStationReport with a Config. Finding conf.ini next to the program probably relies on QCoreApplication::applicationDirPath, which needs an application instance. A plain archive run with --stations would therefore look for the config in the wrong place.

I could always create the application, but that breaks the intent of keeping file and archive runs free of one. Instead I check with std::any_of whether any chosen CommandLine::Export has kind->isSummary(). If one does, I create the application even for file and archive runs. The existing QCoreApplication::instance() guard stays so that no second application is created. I also update the comment. A test should run an archive with --stations - and confirm the output uses conf.ini's settings. It should also confirm that a file run without summaries still creates no application.